Many tests put their own watch on code that might hang, each written differently. They use different limits and different failure messages, and some stop the whole run on a hang while others just assert. The tests should instead share one way of saying "this must return", with a failure that names what did not return.

Here ReturnsInTime starts the callable with std::async, waits 20 seconds for it, and if it is not ready it adds a failure saying "the chart did not return" and calls std::_Exit(1). Only after that does it call get. The same pattern is copied across the chart test files with limits of 20, 30 and 60 seconds. Some of those copies only ASSERT on the future status and never exit, so a hung std::async future would still block in its destructor. The shared helper testsupport::Returns in tests/support/WaitFor.h takes a description and the callable, and the belt sheet test uses its result directly with EXPECT_EQ, while the other tests ignore it. So ReturnsInTime can simply forward to it with "the chart" as the description.

I keep ReturnsInTime as a thin wrapper so that its callers do not change. I still need to check what limit Returns uses and whether it also ends the process on a hang. The test worth keeping is the degenerate one: tiny pictures and flat axes have to return and draw a frame.